Log calls in the trigger-manager code build their messages by hand. They chain `std::string` pieces with `+` and wrap every number in `std::to_string`. Many of these calls wrap over two or three lines, and the same pattern repeats at every site that logs a number or a registry path. That noise hides what is being logged and makes new messages tedious to write. I want each message written as its parts in order, numbers and strings side by side, through `logLocked` as callers already use it. The text that reaches the log must stay exactly as it is today.

Today every `logLocked` call takes one finished `std::string`. In this file that means `parseSystemFileE()` converts `kMaxFileSize` with `std::to_string` and joins three pieces. `setDllPath()` joins the subkey and the library path, and it converts `size.bytes` for the "longer than 259 characters" message. `lookUpOperation` builds its LoadLibrary and GetProcAddress failure lines from `name`, a literal and a converted error code. Every one of those calls builds temporaries at the call site, and the longest is split over four lines just to fit.

The cause is that the logger accepts only a single string, so each caller does its own formatting. The fix is for `logLocked` to accept the pieces as separate arguments and stream them together itself. The call sites then become flat argument lists. The other files touched alongside this one do the same thing to `parseSystemFile()`, `setRoute()` and `clearRoute()`. The open and close entry points also move to a similar variadic style for their entry lines, so the variadic overload probably lives in the shared logging code and needs a look there.

I prefer this over a small helper that returns a concatenated string. A helper would still allocate at every call site, and it would leave two ways of doing the same thing. Printf-style formatting would bring format strings back, along with the type mismatches they invite with `std::int32_t`, `size_t` and unsigned error codes. A variadic logger lets each argument format according to its own type.

The output has to be byte-identical, and a few arguments need care.
- `s.systemModuleLibrary` is a char array passed after a `std::string`. The formatter must print it as text, not as a pointer.
- The ternary `read.errorCode != 0 ? read.errorCode : 2` takes the common type of `errorCode` and `int`. It must still print as the same decimal number `std::to_string` produced.
- `size.bytes` and `kMaxFileSize` are probably unsigned sizes and must print plainly in decimal.
- `"parseSystemFileE()"` followed by `line` must join with no separator, exactly as `+` did. The same goes for `name` followed by `"()System Module..."`.
- If the formatter is stream-based, any `char`-sized integer, such as an `std::int8_t`, would print as a character rather than a number. None of the arguments here obviously is one, but `bridge` and similar values in the other files are worth checking.

The single-string calls such as `logLocked("setDllPath(): Could not read path")` still have to compile and behave as before, so the one-argument form must keep working. I also need to grep for every remaining `logLocked(` and `logUnlocked(` call that uses `+` or `std::to_string`. Leaving the old style at some sites would defeat the point. This file no longer depends on `std::to_string` for logging, though it may still need the header for other uses.

A test should pin down the exact log text for representative calls. One case is a message with a size in the middle, like the "larger than N bytes" line. Another is a string followed by a char array. A third is a conditional error-code expression, checking that it still yields `2` when the code is zero. A fourth is an 8-bit integer argument, to make sure it prints as a number. Comparing captured log lines against the strings the old concatenation produced is the clearest check that nothing a reader or a log parser relies on has shifted.